When several replies arrive in one receive event, MatrixSession hands the whole chunk to HandleReply as if it were a single reply. It should read each reply on its own. Then a burst of replies gets the same handling as replies that arrive one at a time.

Right now onReceiveData passes every chunk straight to HandleReply, wrapped in one try block. Any util::Error or std::exception becomes an errorRaised announcement, because the receive event has no caller to report to. A chunk can carry more than one reply, probably because the port or a chunker upstream coalesces data. When that happens, HandleReply sees bytes it can't treat as a single reply. The rest is lost, or the whole chunk fails.

I'll split the chunk into replies first and give each one to HandleReply. I'll keep the try/catch inside the loop, so one bad reply raises its own error and the ones after it are still handled. I still need to check how replies are delimited and what the splitter does with a trailing partial reply. A test should feed two or three replies in one chunk, with a malformed one in the middle, and expect each good reply handled plus one errorRaised.